Optional parts that are built in, such as the simulated watch, have no way to run their own start-up step after the settings file is read. They also cannot stop a command when that step fails. They need both, with the command exiting with a distinct status rather than carrying on.

Today StartLogic() opens the track database, creates the tables if they are missing, reads setting.dat through AppState and returns a StartupResult. Nothing else can take part in start-up unless StartLogic() is edited to call it. That would tie the core logic to optional parts such as the simulated watch. Commands already register themselves through a static CommandRegistrar. I mirror that with a StartupHookRegistrar that appends a std::function<bool()> to a function-local static vector, so the order of static initialisation does not matter.

A hook that returns false has already told the user why. Rather than widen StartupResult and make every command check a flag, StartLogic() throws StartupStopped. main() catches it next to the CppSQLite3Exception handler and returns 2 without printing anything more. Hooks run in registration order and stop at the first failure. Because registration comes from static initialisers, that order is probably not fixed across translation units. A test should pin down that a failing hook makes the command exit 2, and that passing hooks leave its normal result alone.